When the capture rectangle no longer shows a question (the window moved, something covers it, or it is off the screen), recognition "succeeds" but reads no text. The label still shows "用时:N秒" and the tool tip only names the engine, as if everything worked. The user gets no hint about why nothing was found. In that case the label should say that no text was recognised. The tool tip should still name the engine and tell the user to press 测试截图 in the capture settings, to check that the rectangle frames the question.

Today `OcrOutcomeLabel` bases its answer on `outcome.failure` alone. For `OcrFailure::kNone` it always returns "用时:" plus the seconds. `OcrFailureDetail` returns an empty string for `kNone`. `OcrOutcomeDetail` therefore falls back to the bare engine name for `kLocal` and `kCloud`. A picture that read empty or blank text is treated exactly like a good recognition. Nothing checks `searchText` at all.

I will not add a new `OcrFailure` value for this. The engine did not fail: it answered, and the answer was empty. A new enum value would have to be handled in every switch over failures, and anywhere else that treats a failure as an error. Instead I will derive the case from the outcome with a small helper in the anonymous namespace. It is true when `failure` is `kNone` and `searchText` holds nothing but space, tab, CR or LF. With that helper:
- The label gets its own text, "未识别到文字".
- `OcrFailureDetail` returns the hint about 测试截图.
- For `kLocal` and `kCloud`, `OcrOutcomeDetail` prefixes that hint with the engine name and "：". Real failures keep their current wording without the engine name.
- `kCloudAfterLocalMissed` already appends "：" plus the failure detail, so it picks up the hint with no further work. The branch after it, `kCloudAfterLocalFailed`, probably behaves the same way, but it still needs a look.

There are some edge cases. Only those four whitespace characters count as empty, so a full-width space or stray punctuation still counts as a reading. Any caller that took an empty `OcrFailureDetail` to mean "recognised" will now get text for this case, and those callers need checking. "未识别到文字" must also fit the elapsed label, so the width test that checks the label's longest texts should include it.

The existing tests also need attention. Cases that leave `searchText` empty would now read as nothing, so they need some text such as "A" to keep "用时:N秒". New cases should pin down both the label and the detail for:
- empty text from the cloud engine;
- whitespace-only text from the local engine;
- a local miss followed by a cloud reading of nothing.

The header comments should describe the new label and note that the failure detail is empty only for a recognition that read text.